The King of Spain contest rules, in both the SSB and CW variants, are written against the whole live logging session. Defining the contest changes that session directly: it loads the Spain province list itself, writes the multiplier captions and lists, and then finishes the definition. Exchange prediction also reaches into the session for earlier contacts. This ties the rules to a running session, so they are hard to test alone. It also keeps them unlike the sibling contest definitions, which are moving to the same pattern. The rules should become plain functions of read-only inputs, and scoring and exchanges must stay exactly as they are today.

Right now every callback in this file takes a `Session`. `Define` takes it mutably. It calls `NewContest` on the session and then `s.LoadDomesticList("Spain.DOM")`. It sets `s.contest.MultCaptions` and fills the multiplier lists through `ListCountriesAndDomesticCodes` or `ListDomesticCodes`, then returns `FinishDefinition(s)`. `Predict` hands the session to `PreviousWhen`, which looks up earlier contacts there. `Normalize`, `Sent`, `Points` and `Mults` only read from it. So the whole rule set needs `session/session.h` and a fully built session just to answer small questions like "what does an EA station send".

The ARI, EA RTTY and Helvetia files are being reshaped in the same way, so I'll follow their form. Every read-only callback takes `const RuleContext&`. `Predict` gets the earlier QSOs as a `std::span<const TQSOData>` and passes that span to `PreviousWhen`. `Define` takes the context and builds a `ContestSetup` from `NewContest(ctx, ...)`. It writes `MultCaptions` on that setup and returns it as a `std::optional<ContestSetup>`. The session include then goes away. I could have kept `Session` and just made the reads const, but `Define` would still mutate shared state and load files itself. Prediction would also still need the whole session.

The domestic list is the trickiest part. `Define` can no longer load `Spain.DOM`, so I declare the file in the rules table with `.domestic_list = "Spain.DOM"` on both entries. The caller probably loads it into `ctx.DomesticList` before it calls `Define`. I pass `ctx.DomesticList` to `ListDomesticCodes` and hand `ctx` to `ListCountriesAndDomesticCodes` next to the setup. I still need to check that the loader runs before `Define`, or the province lists come out empty.

`Define` now returns the setup where it used to call `FinishDefinition`. The finishing step probably moves to the caller, and I'll check that it still runs for these entries. Because the table gains a new trailing field, positional aggregate initialisers get fragile. I'll switch both entries to designated initialisers and keep `variant` as "SSB" and "CW", since `Define` reads `self.variant == "CW"` to pick the mode list.

The behaviour must not move. The Spanish-station branch is chosen by `ctx.StationCfg.Country.starts_with("EA")`. It still gives two multiplier lists, the "Spain provinces\r\nDXCC" caption, and a country filter that leaves out EA prefixes. Non-Spanish stations keep a single "Spain provinces" list. `Predict` still returns a previous exchange only when `full` is set and the worked call resolves to an EA prefix. The only difference is that it now searches the span it is given. `Normalize` still leaves Spanish provinces as received and pads everything else with `Pad3`. `Points` and `Mults` keep their bodies and only change their parameter type.

For tests, I'd build a `RuleContext` with the Spain domestic list already loaded and run `Define` once with an EA station and once with a non-EA station, for each variant. The checks are the mode list, the captions, the multiplier count (two or one), and that EA countries are missing from the DXCC list. I'd call `Predict` with a small span of earlier QSOs and check that an EA call with `full` set gets the earlier exchange, and that a non-EA call or `full` unset gets none. I'd also check that `Points` and `Mults` match today's results for EA and non-EA operators.